Line traces against static mesh components count every triangle they cross, whichever side they come from. In the engine, complex collision on a mesh that is not marked double-sided ignores triangles reached from behind. So a trace that starts inside a closed single-sided mesh, or that passes through the back of a surface, reports hits that the engine would not. Traces should honour the mesh body's double-sided setting. A single-sided mesh should be hit only from the front, and a double-sided one from either side. Results should then match the engine's, and any code that relies on them should see the same hits.

Today FComplexCollision::Trace takes a start and an end and hands them to Embree. FilterCandidate is the candidate filter. It maps each lane's geometry and primitive IDs to a face with FaceOf, then rejects the candidate when the double-precision Cross test finds no true crossing. Nothing looks at the direction the segment takes through the triangle, so orientation never matters. The caller, LineTraceComponent, is being changed in step to read the body setup. It will pass whether back faces count, derived as the opposite of bDoubleSidedGeometry. Trace therefore needs that flag as a parameter, and FTraceContext needs to carry it to the filters.

The test needs the engine's facing convention. A triangle (A, B, C) is faced along (C − A) × (B − A). I can build that from the Corners array, which stores nine floats per face. A face counts as hit from behind when that normal's dot product with the segment's Delta is positive. I'll put this in one helper, IsBackFace, so both filters share the same rule. The alternative is to flip the stored normal or to compare against the crossing's Normal field. The header says that normal can point either way, so it can't decide which side is which.

There are two places to reject back faces. When culling, I set a context-level filter, FilterBackFaces, on the intersect context. It probably catches candidates from every geometry, whether or not a geometry has its own filter. I also add the check at the front of FilterCandidate so a back face is dropped before the more costly Cross runs. It is cheap and keeps the rules in agreement wherever the filter is called from. The context filter is installed only when culling, so double-sided traces behave exactly as before.

Edge cases: a segment that runs within the plane of a triangle gives a dot product of zero. That does not count as a back face, so Cross still decides it. Degenerate faces give a zero normal, so the same applies. Winding also has to be right for culling to mean anything. The importer has to write triangles in the engine's order, allowing for mirrored node transforms, and the exporter has to reverse that. Tests should use a single-sided quad: a hit from the front, a miss from behind, and hits from both sides once it is double-sided. Another test should check that a back face in front of a front face is skipped, and that the nearest front face is the one returned.